Normal-map baking should work for OBJ meshes that carry no `vn` lines. Such files are common, and a bake of them should behave as if the normals had been written out. Faces under `s off` should use their own flat normal. Faces sharing a smoothing group should get, at each shared vertex, the smoothed normal, weighted by corner angle. Anyone exporting without normals should get the same bake as from a file with explicit normals, and a test should guarantee that the two match.

The existing test `NormalMapsTurnIntoTheTargetFrames` covers only meshes whose normals are written out. I need to handle OBJ input without `vn` and derive normals from the faces and their `s` statements. With smoothing off, each face corner gets the face normal. Within one smoothing group, each vertex gets the sum of the adjacent face normals weighted by the corner angle at that vertex, then normalized. Angle weighting is the usual choice because it does not depend on how a face is triangulated. I still need to confirm that the loader normalizes explicit normals. The test writes `vn 1 0 1` unnormalized, so both paths have to end at the same unit vector.

The test I plan uses two unit quads on a strip folded at a right angle. The quads share vertices 2 and 3 at the fold, and their texture coordinates are split at u 0.5. The other mesh, `flat.obj`, is planar with the same UVs. For each case I bake once with normals derived and once with the equivalent normals written out, and compare the resulting PNG files byte for byte. In the `s off` case the written form gives each face its own normal. In the `s 1` case the fold vertices get (1,0,1) and the outer vertices keep their face normal.

This geometry has limits. Both corner angles at the fold are 90 degrees and both quads have equal area, so the test cannot tell angle weighting from area weighting or a plain average. The comment says "equal corner angles" to make that explicit. Because the comparison is exact, derived normals must give the same 8-bit pixels as written ones after normalization, not just approximately the same pixels. Extra rounding in the derived path would therefore break the test only where it changed a pixel.